When the program's main window is hidden and shown again, it does not always come back where it was. After the first show, which the window manager places as it likes, the window can reappear somewhere else. This happens even though the saved client rectangle is applied before mapping, because the window manager may never have been told a position at all. A window that is restored, or hidden to the tray and brought back, should reappear exactly where the user left it. Its frame should sit around the same client rectangle. This matters most on X11 window managers that place new windows themselves.

Today placeClient calls setGeometry on the widget. Then, if there is a native window, it calls setGeometry on that too with the same client rectangle. The comment already admits the weakness: Qt skips a rectangle it believes the window already has. After a first show placed by the window manager, Qt's idea of the geometry can match what we ask for even though Qt never sent it to the window manager. When the window is mapped again, nothing tells the window manager where it goes, and it places the window where it likes. Calling native setGeometry on a hidden window therefore does not reliably reach the window manager.

A window about to be mapped should be given its frame's place instead, through QWindow::setFramePosition, which Qt does not skip. The position is the client's top-left minus the frame's left and top margins. A frameMargins helper already exists further down the file. It uses the real frame once isFramed says the window has been framed, and otherwise falls back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I move it above placeClient so placeClient can use it. While the native window is visible, I keep the current setGeometry path, since a mapped window is placed reliably that way. With no native window, the function returns after the widget-level setGeometry, as before. One edge case: before the first framing the margins are only the style's guess, so the client may be off by the difference. That is still better than leaving placement to the window manager.

Nothing else in the file should need to change. The callers, such as setNormalRect, still pass a client rectangle. A test should run the program under a real window manager, hide the window and show it again, and check that the inner (client) rectangle after re-showing equals the one before. Checking the inner rectangle rather than only the frame's outer rectangle pins down that the frame margins were subtracted correctly.